Two annoyances in the folder boxes. When the restore box is empty, Browse opens the dialog in the program's own folder instead of somewhere useful, like the folder last used in the other box. And once a folder is typed, pressing Enter again does not re-read it, so sets on a stick plugged in late never appear. A folder chosen in the dialog should also land in the box in the system's usual form, with a trailing separator.

Today cmdSfogliaRip_Click hands the dialog the restore box's text as its starting folder. When the box is empty, that is an empty string, and the test's recorded starting folders end with "" for exactly that case. An empty start means the dialog falls back to the working or program folder, which is never where the user keeps backups. I want one rule for both browse buttons, declared as PartenzaSfoglia: start at the box's own folder if it has one, else at the other box's folder (the last folder used), else at the user's documents, probably through QStandardPaths. The folder the dialog returns may use forward slashes on Windows, so I will turn it into native separators, probably with QDir, and add the trailing separator before writing it into txtDest or txtOrig.

The list problem comes from wiring editingFinished to AggiornaSeCambiata. That only reloads when the text differs from what was last read, so Enter on the same path does nothing even if the folder's contents changed. Pointing editingFinished at AggiornaElencoBackup(false) re-reads every time. The textEdited timer can keep its "only if changed" behaviour, since it fires while typing.

The tests should pin down three things. First, with an empty restore box the dialog starts at origine_ plus the separator. Second, a chosen path written with forward slashes ends up in txtDest as origine_ plus the native separator; on Linux the slash part of that check is trivially true, but it matters on Windows. Third, in ElencoCasella, writing a new set file such as BV20240101#0 and pressing Enter again raises the row count from 1 to 2, with no messages shown.